A name with an empty label, such as a bare ".com" or "free..com", is still sent to the whois server today, because the domain-name conversion passes such ASCII names through for the caller to judge. A bare ".com" gets answered but never filed anywhere. Such names should never be queried. They should be kept in the unchecked list with the reason "not a valid domain name", like any other name without a verdict. A single trailing root dot ("free.com.") should still be accepted.

Today `AsciiDomainName` splits the name on dots and records whether any label is empty. If one is, and every label passes `LettersDigitsHyphens`, it returns the name unchanged when it is all ASCII, and refuses it otherwise. So ".com" comes back as ".com", and the checker queries it. In `namesWithoutVerdictAreKeptOnce` the "!!!" entry cleans to ".com", gets an answer and disappears: the unchecked file holds only a.com and c.com. That special case is the root of the problem. Rather than have every caller re-judge empty labels, I treat an empty label as invalid inside the conversion, like a bad hyphen or an over-long label. Then the path that probably already files rejected names with "not a valid domain name" covers these too. The edge is the root dot: "free.com." has an empty last label but means "free.com". So I chop one trailing dot first and work on that bare form for both the ASCII test and the idn2 call. ".", "..", ".com" and "free-.com." still fail.

In this test, ".com" now leads the unchecked file with its reason after a tab. The count becomes 3, `reasonCounts` gains {"not a valid domain name", 1}, and the counts signal reports 3. A second run must leave the file byte-for-byte the same and the count at 3, so each name is still kept once. The header comment, the rdap data rows and the browse-checker test (no queries at all) need updating as well.